Making a backup of the salon's client database fails when another computer happens to be writing to the shared file at that moment. The user just sees "backup failed". The backup should instead wait for the other writer to finish and then succeed. When a backup really does fail, the error should keep the database driver's own message so the cause can be diagnosed.

Right now SalonBackup::Write calls store.CopyInto(partial) once. Any failure removes the partial file and returns a kBackupFailed error built from the status code and detail. A Busy result from a concurrent writer on another machine is treated as final. The store already waits out its busy timeout before it reports Busy, so a second or third try is often enough. I'll retry CopyInto a fixed number of times, and only while the code is Code::Busy. Other errors such as Invalid or I/O problems still fail at once. Between tries I remove the leftover partial file so each copy starts clean. Because each attempt already includes the busy timeout, I don't add a sleep of my own. A fixed count, kept in a named constant, limits the worst-case wait.

The rebuilt error also drops status.driver today, so I copy it onto the returned status. The shared test assertion macro should print the driver text as well. A test should pin down that a copy blocked by a writer holding the file succeeds once the writer releases it. It should also check that a non-Busy failure is not retried and keeps its driver message, and that no partial file is left behind.